When another module is picked in the module list, the Faults tab still shows the previous module's fault pictures and details. A diagnosis that is still running can also land on the wrong module. The tab should go empty on a module change and stay empty until the new module's script plays. The details text should also be reachable with Tab and have a name that screen readers read, as the picture list already does.

FaultView only has SetModule. It queues the newest request in waiting_ and starts it once computing_ is false. When Finished gets past its early return, it always copies watcher_.result() into shown_ and the list. So nothing ever empties the view, and a computation that was started for the old module still paints its result after the user has moved on. I'll add a Clear() that drops waiting_, empties shown_, the pictures, the details and the status. The running future can't simply be cancelled, so while computing_ is true I set a dropRunning_ flag. Finished then checks that flag after resetting computing_ and discards the result. SetModule resets the flag, because a fresh request makes the running one relevant to a module again. The pane probably needs to call Clear when the module list selection changes. That still needs a look.

For accessibility, details_ gets keyboard selection, StrongFocus and an accessible name, and I expose DetailsLabel() so tests can reach it. A test should check that switching module empties Pictures() and Shown(). It should also check that the new module's result arrives only after its script plays, that replaying the same script starts no computation, and that changing the colour redraws the pictures in the new colours.